Tracking each frame costs more than it should. Per-frame colour work redoes full passes over every histogram bin even when a candidate rectangle fills only a few of them. The frame-wide binning and background steps also run on one thread. I want the colour model to do less work per candidate and to use the tracker's worker threads for frame-wide work. Results must stay identical to the last bit.

Right now the colour model header declares one bandedLikelihood overload. It takes the reference and candidate histograms and walks all bins in every band. The model keeps whole_ and ring_ buffers for the surround, and a candidate rectangle samples at most a limited set of probe positions. That means most bins are zero, yet every Bhattacharyya sum still runs over the full binCount. I'll have bandedHistogram and ringHistogram record which bins they touch in a BinMask per band. Then I'll add a bandedLikelihood overload that takes the candidate's occupied masks, and give the model member masks, candidateBins_[2] and ringBins_, so nothing is allocated per call. Two bands is the most the masks need to hold. Skipping the zero terms only gives the same bits if the bins are visited in the same ascending order the dense loop uses, so the sparse sum adds up exactly the same nonzero products in the same sequence.

For threads, I'll add a setWorkers hook that takes a non-owned WorkerPool pointer. Null means the calling thread does the work. The session will pass in tracker.workers each frame. The test has to pin down bit-for-bit equality of both likelihoods and ring Bhattacharyya across these cases: bin counts up to 255 (the last mask word), one and two bands, and rectangles that cross the plane's edge.